The row menu in the results list is tested only in the Qt GUI tests, and those tests drive Qt widgets directly. So nothing checks that the Win32 build does the same things: a right click on a row or on empty space shows the menu, the chosen item comes back as a menu event, and the Menu key or Shift+F10 opens the menu under the selected row, or at the list's corner when no row is selected. I want these behaviours written once against the shared window driver, so the same tests run on both toolkits.

Today the Qt GUI tests file has two tests that cover the row menu. One checks that a right click opens the menu and that its choice comes back as a menu event. The other checks that the Menu key and Shift+F10 open the menu under the selected row. Both tests reach straight into Qt. They call `QTest::mouseClick` on the list viewport, compute `RowCentre` from `visualRect`, and use a local `WhenShown` that polls a `QTimer` for `activePopupWidget` or `activeModalWidget` and then acts on the popup. The Qt window driver's `PressKey` has no case for the Menu key or F10, and the shared driver header has no vocabulary for right clicks, scrolling, menu placement or choosing in a menu. A platform-neutral test therefore cannot express any of this.

I could copy the tests into a Win32 variant. That would duplicate the expectations, and the two copies would drift apart. The driver header already exists so that behaviour is stated once and each toolkit supplies the mechanics. So I am adding the operations the tests need to that interface, each with the same meaning on both platforms. They are: right-click a row or empty space (`kNoRow`), clear the selection, scroll to the top, test whether a row is wholly in view or wholly out of it, and give the list's screen corner, the point below a row and the screen bottom. There is also a way to pre-arm a choice in the next popup (`kNoItem` meaning Escape) and to read back where the row menu showed. `Key` gains `kMenu` and `kF10`, which map to `Qt::Key_Menu` and `Qt::Key_F10` here.

On the Qt side, `WhenShown` and `RowCentre` move out of the test file into the driver and out of the anonymous namespace. The Qt tests that remain probably still use them through `tests/qt_window_driver.h`, which the test file now includes. That header needs a look to make sure it declares them. `ClickRow` can reuse `RowCentre`. The tests file also loses `IsMenuEvent` and the two Qt-only menu tests, which become shared ones elsewhere.

Several details need care. `ChooseInTheNextMenu` must reset the recorded place first, so that `RowMenuPlace` is empty if no row menu appears. It records the place only when the popup is `ControlWidget(ResultMenu)`, and it does so before acting, so that even an Escape leaves a place behind. Choosing uses `setActiveAction` on the indexed action and then Return. The old test noted that Return is no start shortcut inside the menu, and that still holds. `RowOutOfView` is not simply the negation of `RowInView`. Qt scrolls by pixels, so a row can be half visible, and I test `intersects` rather than `contains`. Win32 scrolls by whole rows, so there the negation suffices. `ScreenBottom` takes the top window's screen geometry, bottom edge as y plus height, because the menu may flip upward near the bottom. The empty-space right click uses a fixed point (20, 20) in the viewport.

The Win32 driver needs the same set. It waits for the `#32768` menu window on a timer, takes its rectangle, and types Down item+1 times and then Return, or Escape. It does the row-level operations through list-view messages.

The shared tests should pin down several things. A right click on empty space shows the row menu, and closing it raises no event. Each item chosen on a row yields exactly one menu event carrying that item, after the right-click control event is dispatched. With a long list scrolled away, the Menu key and Shift+F10 scroll the selected row into view and place the menu's top-left at `BelowRow` of that row, or at `ListCorner` when `SelectNoRow` leaves nothing selected. They should also check that a menu near `ScreenBottom` stays on screen.